The battle stat words in a combatant's block are still named with the old "Block" prefix (kBlockBattleAttack), while the rest of the member layout uses "Member" names. The battle screen's stat readout should use the same consistent naming, so the layout reads as one scheme and stays easy to follow.

The battle screen draws four stat numbers at positions (68,52), (112,52), (68,64) and (112,64), capped at 999 with three digits. They read m.Word(kBlockBattleAttack) through kBlockBattleAttack + 3. Those are the per-battle copies of the attack-family stats that StartBattle seeds from kMemberAttack. The same block is addressed elsewhere with kMember* offsets. Only these battle copies, and the growth words, keep a kBlock prefix, which suggests they belong to a different structure when they don't.

The constant is being renamed to kMemberBattleAttack across the battle code, covering StartBattle and BuildTurnOrder. This draw code has to follow, or it will no longer compile. I keep the offsets and draw parameters exactly as they are, so the screen output doesn't change. I considered keeping the old name as an alias, but that would leave two names for one word. The check is simple: the build succeeds with no remaining kBlockBattleAttack references. I should still look for any in other files.